When a cam test comes from a cam file, its lobe curves are drawn starting at the raw degree values in the file. They ignore the timing the file specifies, so intake and exhaust lobes appear in the wrong place on the graph. Each lobe should be plotted where the file's timing puts it.

Right now CurveOf builds each lobe curve by reading the leading number from each point's degree, doubling it when camDegrees is set, and plotting it against the lift. For lobes measured on the machine that is correct. A lobe read from a cam file is different: its degree column is relative to the file's own origin, and the file's timing states where the lobe actually starts. So cam-file lobes come out shifted.

I'll compute one offset per curve, before the point loop, but only when IsFromCamFile(test) is true. It comes from CamFileStartOffset in the cam timing analysis code, keyed by LobeKind::Intake or LobeKind::Exhaust, based on c.intake. Measured tests get an offset of 0, so their curves are unchanged. The offset is added after the camDegrees doubling, which means it has to be in the same degree units as the x axis; I still need to check that. A test should pin down that a cam-file intake lobe and a cam-file exhaust lobe each shift by their own offset, and that a non-file test plots exactly as before.